The seconds-per-day and milliseconds-per-day figures, plus the ISO date-time formatting, are copied across many files. The plot writer hard-codes 86400, and chart code pulls date helpers from the CSV exporter. These should come from one shared date-time place so the copies cannot drift apart.

In writePlot, a run with at most one line gets a window that is one second wide. That window is written as run.first + 1.0 / 86400, a bare literal. Other files each keep a private kSecondsPerDay = 86400.0 or a kMsPerDay, and some write 86400 inline. The review charts, the report tables and the run picker include csv_export.h only to reach isoDateTime. Once platform/date_time.h exists and provides the constants and isoDateTime, this file only has to include it and divide by kSecondsPerDay.

The include is needed here, not only in review_charts.h, because the file now names kSecondsPerDay itself and should not rely on it arriving through another header. The value stays 86400, so the one-line window is still one second and the result should not change. The two-point range should still come from run.last. A test should pin down that a single-line run still plots from run.first to one second later.